Today the main window's two check boxes, "automatisch doppelseitig scannen" and "leere Seiten entfernen", get a font of their own. Every other control made without a font shows in the system font, so these two look different. The rest of the shell also has no simple way to ask whether either box is ticked or enabled. After a scan job, the keyboard focus should go back to "Scannen" when that button is enabled, and to "Scanner auswählen" when it is not.

Right now ShellWindows carries a CheckBoxFont handle for the two check boxes. That makes them the odd ones out among controls that would otherwise use the system font. I'm dropping the field so both boxes are made without a font. Whatever code creates and frees that font still needs a look, since it is probably in the builder and the teardown. For state, other code currently has to know the control handles and read the widgets directly. I'd rather offer a small enum naming the two boxes (Duplex, DiscardBlank) and query functions for ticked and enabled. Both should return false while the box does not exist yet, so they are safe to call before the shell is built.

focusScanOrSelectButton already takes a MainWindowControls. Callers at the end of a job shouldn't have to fetch the controls themselves, so focusAfterJob wraps it using the main window's own controls. A test should pin down several things. Before startup, both queries give false. On the first start, DiscardBlank is ticked and enabled, and Duplex is unticked and disabled on a flatbed. Toggling a box changes what the query reports. Both boxes use SystemFontFamily at SystemFontPoints. After a job, focus goes to "Scanner auswählen" while "Scannen" is disabled, and to "Scannen" once it is enabled.